When the program opens a SQL Server database through ODBC with FreeTDS, it checks the database's code page before working on it. The check is meant to refuse only databases that cannot store Chinese, but it goes wrong when the server sends the code page as a sql_variant, which the driver hands over as raw bytes. A database in UTF-8 (65001) or 936 should open, whichever form the value arrives in. A code page such as 1252, or a missing one, should still be refused with the same operator message.

The collation query reads `collationproperty(..., 'CodePage')` as it is, and that value is a sql_variant. The FreeTDS ODBC driver passes a sql_variant through as the variant's raw bytes, not as a number, so the value reaching `codePageRefusal(..., int codePage)` probably stops being a usable integer somewhere. A good UTF-8 or 936 database can then be refused. The main fix is to wrap the property in `convert(int, ...)` in `collationQuery()` so the server sends a plain int. The collation itself is already converted to nvarchar. I still want a fallback, because a driver might hand over the bytes anyway. So `codePageRefusal` will take the QVariant as read and decode it through a new `codePageOf`. A QByteArray of exactly four bytes is read lowest byte first as an int. Any other size gives 0. Anything else goes through `toInt`, which gives 0 when the value is not a number. Keeping the decoding inside the refusal function means callers just pass the column value through.

The header needs a `QVariant` forward declaration and the new signature. Callers that passed an int probably still compile through QVariant's implicit constructor, but I should check them. The test should cover 65001 as an int, 936 as a string, 65001 and 936 as little-endian bytes, and 1252 as bytes and as an int. It should also cover a null value. The refusal text must show code page 1252 for the 1252 cases and 0 for the null case.